Building a large archive is slower than it should be. As the output grows it is moved again and again, and the main encoder never learns whether it is packing a solid chain. Building should avoid repeated moves of the archive and let the encoder account for solid packing.

Today RarWriter builds the whole archive in archive_ and lets it grow as files are added. For a folder of large files, each growth past capacity probably copies everything written so far. The build command already knows the size of every file before it starts, so the writer can be told the total up front. I'll add reserve(contentBytes). It asks for room for the content, a margin of contentBytes/64, and 65536 bytes for headers and the trailer. I skip the reserve when the total is 2^40 or more, so an absurd sum does not trigger a huge allocation. Memory pages are only taken as they are written, so reserving is cheap.

Lz29Encoder now takes a solid flag; its window fills up across a solid chain. The writer's main encoder is built with options.solid, while the level-1 trial encoder keeps the default. build needs to total file.size and call reserve before adding any files. Tests should check that solid and non-solid archives still round-trip, and that reserving and then writing gives the same bytes.